On Linux under X11, the desktop notes and the reminder pop-up appear as entries in the task bar and the pager. Some window managers show them there even though they are tool windows, and they come back after a note or reminder has been hidden and shown again. These windows are meant to sit on the desktop or pop up briefly, not to clutter the task bar beside ordinary application windows. They should stay off the task bar and the pager every time they are shown. Other platforms, and builds without X11 support, should behave as they do today.

Today `MakeDesktopWindow` gives a note the flags `Qt::Tool`, `FramelessWindowHint`, `WindowStaysOnBottomHint` and `NoDropShadowWindowHint`, and sets `WA_ShowWithoutActivating`. Its comment assumes a tool window gets no task-bar entry. `MakePopupWindow` detaches the reminder from its parent and also makes it a `Qt::Tool` window that stays on top and has a title bar and a close button. Neither function tells the X11 window manager anything explicitly. On X11 the tool flag turns into a window type hint, and window managers are free to read that hint as they like. That is probably why some of them still list these windows in the task bar and pager.

The reliable way to keep a window off both is to put `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` into the window's `_NET_WM_STATE` property before it is mapped. Qt keeps states it finds on the native window when it maps it. So I append the two atoms with `xcb_change_property` in append mode, which leaves any states Qt or the app already set in place, and then flush. I get the connection through `QNativeInterface::QX11Application`. If there is no application, no X11 interface or no connection (Wayland, say), the code does nothing. The atoms are interned by name, and if any of them comes back as `XCB_ATOM_NONE` I skip the write. The whole thing sits behind `TASKWICK_HAVE_XCB`, so a build without xcb compiles it to a no-op. That also means the build files need to define that macro and link xcb when it is available, which I still have to wire up.

Setting the property once, right after the flags are set, is not enough. When a window is hidden it is withdrawn, and the window manager drops its states then. Notes and reminders get hidden and shown again. I therefore install an event filter that writes the states again on every `QEvent::Show`, which Qt delivers before it maps the native window. Calling `winId()` inside the filter creates the native window if it does not exist yet, so the property lands before the map. The filter returns false so the show goes ahead normally.

Both functions may be called more than once on the same widget, for example when flags are reapplied. I don't want to stack up filters, so I mark the widget with a dynamic property and install the filter only the first time. The filter is parented to the window, so it is deleted along with it. Repeated appends across shows could put duplicate atoms in the property. Window managers treat the property as a set, so that should do no harm. `setWindowFlags` recreates the native window, but the filter lives on the `QWidget`, so it survives that. I also update the comment in `MakeDesktopWindow` so it no longer claims the tool flag alone keeps the window off the task bar.

A test should run under an X11 session. It should show a desktop note, read `_NET_WM_STATE` and find both skip atoms. Then it should hide and show the note again and check the atoms are still there, and do the same for the pop-up. It should also confirm that calling `MakeDesktopWindow` twice installs only one filter. Finally, it should check that running without an X11 connection neither crashes nor changes any behaviour.